Every time the main-person widget reloads its timeline, the avatar picture stored in the shared snapshot gets decoded again from its bytes, even when the picture has not changed since the last reload. Reloads are frequent, and most of them find the same picture, so this repeated decoding ends up being most of what a reload costs. The wanted behaviour is that a reload reuses the image it decoded before whenever the picture bytes are unchanged. A new picture, bytes that fail to decode, or no picture at all must still show correctly and must never be taken for the earlier image.

Right now the provider's entry() loads the WidgetSnapshot and hands it to MainPersonEntry. That creates a WidgetSnapshotObject, and its constructor calls DecodedPicture::decode on avatarImageData. The provider keeps no state, so each request builds a fresh object and decodes the picture from scratch. The "decoded once" promise only covers the views sharing a single entry, not one reload after another. To keep a decoded image across reloads, something has to live longer than an entry, and the provider is the only thing that does.

I'll put a small LastDecodedPicture member on the provider. It holds the last bytes and the image decoded from them, and it only decodes again when the incoming bytes differ. Holding just one entry is enough, because there is only a single stored snapshot. A map keyed by bytes would add memory and gain nothing. Timeline requests could arrive on any thread, so a mutex guards the cache, and the member is mutable because entry() is const. The decoding then moves out of WidgetSnapshotObject. Both WidgetSnapshotObject and MainPersonEntry take the already-decoded QImage, and entry() decodes only when a snapshot exists, passing the bytes or an empty QByteArray.

The edge cases are the ones that could be confused with a cache hit. A missing picture arrives as empty bytes, which is different from the previous data, so it decodes to a null image. Undecodable bytes are also different bytes, so they give a null image as well. Going back to the first picture after other pictures must decode again, because only the last bytes are kept. The test should write each of these cases in sequence. For each step it checks the size of the image shown, and where there is an image, that its cacheKey matches the previous step's only when the same bytes were stored twice in a row.